After switching the interface language, the words inside the boxes of the flow dock stay in the old language, especially when the flow is laid out and drawn again afterwards. The box labels should follow every language switch, both from English to Chinese and back, so the flow matches the rest of the window.

The dock already has tests showing that it follows the language in general, and that it keeps or fits its zoom. But the labels drawn inside the flow boxes probably come from text captured when the flow is first built. The dock lays the flow out again a moment after a switch, and that redraw probably reuses the stale captured text instead of translating it at draw time. I want the labels translated whenever they are painted, so a delayed relayout still picks up the current language. Re-translating once at the moment of the switch would miss the later redraw.

The test should open the example, show the window and grab a flowPicture in English. Then it calls switchLanguage and waits about 500 ms for the delayed relayout before grabbing again, and the picture must differ. Switching back must reproduce the English picture exactly, and switching a third time must reproduce the Chinese one. That pins down repeated switches and catches labels that drift or get stuck after one round trip.